When the report is printed, the "Why these results" section starts partway down the page, right after the ranked list. That makes the explanations hard to find and hard to hand over on their own. The section should begin on a fresh printed page.

reportHtml builds the page with an inline style sheet. The h2 rule sets only font size, top margin and a bottom border, so nothing controls pagination. The "Why these results" heading is written only when explained is greater than zero, meaning at least one ranked entry is listed, capped by kReportExplained. In print it flows straight on from the previous section.

I'll give that one heading a class, "why", and add a rule for h2.why with page-break-before: always. A rule on plain h2 would push every section onto its own page, and this one section is the only one that needs it. Because the heading is emitted only when there is something to explain, a report with no explanations gets no blank trailing page. On screen the rule does nothing. A test could check that the output contains the classed heading when results are listed and leaves it out when none are.